The save-file test source does not follow the project's formatting style. Its includes are out of alphabetical order, and many data rows, one comparison and a small lambda are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests therefore produces a pile of unrelated changes, which clutters real reviews and probably trips any format check. This file and the other test sources should be brought exactly into line with the configured style, so that formatting them again changes nothing, and no test behaviour should change.

The file starts with a block of Qt includes that is nearly sorted. QItemSelectionModel sits just after QComboBox, and QLineEdit and QFileDialog come before QFile. The data functions have grown by hand. In suffixRule_data and typeChosenWithoutSuffix_data nearly every row is packed onto one line. In whereSaveDialogStarts_data one row breaks straight after the newRow call. The unwritableTarget comparison keeps the trailing .arg(path) on the same line as the closing literal. The expand lambda in whereSaveDialogStarts is spread over three lines. None of this is wrong, but none of it matches what the formatter produces.

The cause is ordinary drift. These tests do not match what the formatter produces, so every later formatting pass turns into noise. The same drift shows up in the neighbouring test files: the download, native-port, data-file-writer, open-failure, installation and translations tests all show the same kind of wrapping differences, and the data-file-writer test also has an include out of order. I want to fix it once, across the tests, so that the next real change to any of them has a clean review.

I will run the configured formatter over the file rather than fix lines by eye or loosen the style settings to accept what is there. Hand edits would almost certainly miss some of the formatter's choices. Changing the configuration would alter the style for the whole project just to suit a few tests. The formatter's output is sometimes less pretty than the hand layout. For example, it puts the expected value of a stream chain on its own line after a string literal, and it pushes .arg onto a continuation line. I still accept that output as it is, because the goal is that a second run changes nothing. Where the formatter decides a line now fits, as with the expand lambda and the whereSaveDialogStarts_data row, it joins them, and I let it.

Behaviour must not move, so I check the spots where layout meets meaning. The two adjacent literals in the unwritableTarget message still join into one literal before QString is built. The .arg(path) still applies to the whole text, so the expected message is the same string. Sorting the includes is harmless because each Qt header stands on its own, and none of them depends on another being included first. In every data row the order of the << operands stays exactly the same, so each column still gets the same value. The expand lambda keeps its by-reference capture and its two replace calls in the same order.

Other test files need the same pass, and I will run the formatter over all of them together rather than leave some half-done. In one of them the formatter rewrites a value-initialised struct stat into a spread-out brace form. That looks odd, but it means the same thing, so I leave it as the formatter writes it. Anything outside the tests stays out of this change.

No new test is needed, since nothing about what the tests check changes. The proof is twofold. The existing suite should pass exactly as before, including every row of the data-driven tests. Running the formatter again over the touched files should report no further changes. I will confirm both before I consider the cleanup done.